The Save As panel lets me pick any type the program writes, but it never tells me what the photo loses in that type. Its EXIF, IPTC, XMP or ICC profile may be dropped, or its bit depth reduced, without warning. The panel should say so for the chosen type before I save.

Today runSavePanel takes only the parent widget, folder, name, extension, type and quality. It knows nothing about the photo, so it cannot say anything about loss. On a type change, its showOptions lambda only toggles the quality slider and the TIFF compression combo.

I am adding an optional ImageProperties pointer and a bitsPerComponent parameter. They default to nullptr and 8, so existing callers keep compiling. I am also exposing saveTypeNote so the text can be tested without opening a dialog. The note builds on lossOfType and roomOfType from the image writer, which keeps knowledge of each format in one place rather than in the panel. It names the lost metadata kinds as a natural-language list and adds a sentence on depth. It is empty when nothing is lost.

A wrapped label spans the grid below the options and is refreshed on every filter change. I also notice isLossy misses AVIF, which belongs with the lossy types, so I am fixing that. Tests should check that the note is empty for a lossless match, and check one, two and three metadata kinds, the depth sentence, and the null properties case.